Across the codebase, single-statement `if`, `else` and `for` bodies are written without braces. The lobby-file updater is one example; there are others in the update-server list code, the proxy test, the web view window, a locale test helper and the game update tests. This mix invites the classic mistake of adding a second line under an unbraced condition and having it run unconditionally. We want one consistent style: every control-flow body in braces, with no change in behaviour, so that future edits to these update and network paths are harder to get wrong.

The lobby updater file now mixes braced and unbraced bodies. `StripLobbyFolder`, `Log`, `OptionValue` and `UpdateLobbyFiles` each have one or more one-line `if` or `for` bodies with no braces. Among them are the early `return false` in the lobby-folder check, the `continue` for entries that do not name a file, the two loops that prefix `"Lobby\\"` onto item and refused names, and the `kUpToDate` and `kMustRestart` returns. Elsewhere in the same functions, multi-line bodies such as the refused-entry branch already use braces. Nothing is broken today. The risk is that the next person adds a log line under, say, the `DifferingCount() == 0` check and quietly changes control flow.

I am choosing to brace everything rather than take a lighter route, such as only bracing multi-line conditions or collapsing bodies onto the condition's line. One uniform rule is easy to check mechanically and easy to review. The same treatment goes to the sibling files that share the pattern: `WithSlash`, `Log` and `ServersToAsk` in the server-list code; `ProxyTest::Start`, `OnConnect` and `OnClose`; `ParseSide`, `IsShownAddress`, `OnTitle` and `OnCreate` in the web view; the `CommaDecimalLocale` constructor and destructor; and the loops and lambdas in the game update tests. Other files probably need the same sweep, and a search for unbraced bodies is still worth running.

The edits that need real care are the ones where the body spans more than one line or nests. In `OptionValue`, the condition is the two-line `equals != npos && strcasecmp(...)` test, and the opening brace has to go after the closing parenthesis of the second line. In `ServersToAsk` and `IsShownAddress`, a `for` directly contains an `if`, so both levels need braces, and the `push_back` and the early `return` must stay inside the inner one. In the locale destructor, the `if/else` on `had_locpath_` becomes `} else {` with each branch keeping its single call. The `onFile` callback inside the `DownloadTask` lambda also gets braces, and the ternary `report.fetched ? ++replaced : ++failed` stays exactly as it is.

Behaviour must not change anywhere. The `kUpToDate`, `kMustRestart`, `kRunAgain` and `kCheckFailed` outcomes stay exactly as before. So do the `SERVER0` special case for `chosenSite`, the six-character length and separator check in `StripLobbyFolder`, and the `end = size` fallback in `OptionValue`. I also keep the comments (the one on `"Lobby\\"` naming and the one on second runs) next to the code they describe.

No new test is needed for a pure reformatting. The existing suites, including the game update tests I am touching, should pass unchanged, and the build should be warning-free. If there is a formatter or linter config, it would be good to turn on a braces rule so the style holds. That is optional and separate from this change.